The member directory window ("ユーザー追加") loses other people's work. The directory files sit in a shared folder that every member edits. Today the window reads them once, at program start, and on "終了" or close it writes its own whole copy back. Any member a colleague added in the meantime is silently dropped. Saving should keep what others did and apply only this user's additions, inserts and deletions to the files as they stand at that moment. Reopening the window should show the current files. An unreadable moment of the folder must still never empty the directory.

Right now Load reads both files into directory_, and Add, Insert and Delete change that copy. Save then replaces both files with the copy. Two flags, unread_file_exists_ and edited_, stop a write when a file existed but could not be read and nothing was edited since. That protects against an empty overwrite, but not against a stale one. If a colleague adds a member after my Load, my Save writes my old list with my edits on top, and their member is gone. The cause is that the file contents are replaced as a snapshot instead of changes being merged.

I want to record what the user did rather than the result. Each edit becomes a small record in edits_: an add of a name/address pair, an insert of a pair in front of a named pair (or at the end when there is none), or a delete of a pair. I identify pairs by their CP932 content, not by position, because positions shift when someone else edits the file. The private PairAt helper turns the selected index into that pair when the command runs. Save reads both files fresh and replays the edits onto what it finds. An insert whose anchor pair has vanished, or a delete whose pair is already gone, is skipped. I do not try to resolve these as conflicts. Locking the shared folder would also be possible, but this fits the change-based updates the schedule side is moving to. It also keeps older clients working.

Several rules follow from this. With no edits, Save writes nothing at all, so Edited() replaces edited_. If a file exists but cannot be read at Save time, I throw FileError and write nothing. That keeps the old guarantee without unread_file_exists_. Load now throws away earlier edits, because the window calls it at each opening. The window code probably needs a look so that it calls Load on open rather than once at start.

Tests should cover several cases. A pair added to the files between Load and Save must survive. An insert before a pair that was deleted meanwhile should be skipped. A delete of a pair already removed should be a no-op. Save with no edits must touch nothing. An unreadable existing file at Save must leave both files intact. A second Load must clear pending edits.